The container format knowledge is duplicated. The "kLr!" magic, the 22-byte header size, the reading of table sizes from the header, the working-copy naming and the UTF-8 path helpers are each written out twice: once in the leftover-recovery code and once in the container code. Either copy could drift from the other and quietly break detection of unsaved working copies. One definition of each is wanted.

Right now the leftover finder keeps its own magic, header_size, native(), working_copy_of and remove_quietly. The container code keeps another magic, another native(), a utf8() helper and a remove_quietly of its own. Each side also decodes the three table sizes with get_u32 at offset 6 + 4*n. The two remove_quietly copies already differ: one skips the remove when the path is not a regular file, the other only when it is a directory. That is exactly the drift I want to stop. So the container header publishes container_magic next to container_header_size. It also publishes stored_table_sizes, which takes a span over a whole header, and working_copy_of. working_copy becomes a thin call on working_copy_of. The path helpers and remove_quietly move to the file I/O header, keeping the directory-aware behaviour.

In read_header, sizes stay zero when fewer than container_header_size bytes arrived. The claimed total is still summed from them, and a short header is still reported as damaged. A test should pin down that a real header yields the same three sizes for both readers. It should also check that a working copy is named db_name plus the digit, and that a truncated header is still refused.